In the kit library window, kits that share a name can only be told apart by their location, but the location column is usually cut off. The history pane also clips long paths. The window should give the kit list enough room, and a full path should be readable in the table and in the history pane.

Right now KitLibraryWindow opens at 960 by 560. The splitter gives kits_ and history_ a 2-to-1 stretch, and since no starting sizes are set, Qt picks the first split. Each cell in showKits gets only its display text and the row hash, so when the Where column is too narrow the path is elided and nothing else shows it. The history_ list does not wrap, so long entries go off the edge. Two kits with one name then look alike.

I'll make the default window larger, 1100 by 600, and set starting splitter sizes of 800 and 280 so the table gets most of the width from the first paint. Stretch factors only apply when the window is resized, so they alone don't fix the first layout. I'll also raise the table's factor to 3. For the Where column I'll give each cell a tooltip with its full text instead of trying to fit every path, because no fixed width fits them all. Word wrap on history_ lets a path break onto its own line. A test should check that the Where cell's tooltip equals its text, and that the kits pane starts wider than the history pane.